When a save fails because the disk fills up partway through a write, the reported failure often gives no reason, or a vague one, instead of the system's own message such as no space left. Users need the real reason to know what to fix.

Today CommitWhole checks file.error() first. If an earlier write already failed, it returns a Write failure straight away with file.errorString(). The trouble is that when the file system takes only part of a write, Qt records the failure but keeps no reason, so that string says nothing useful. The unwritten rest is probably still in the buffer. Writing it once more, with a second flush, makes the system report why it refused.

So I note whether a write had already failed, then always flush. If the flush fails, I flush again only to pick up the reason and ignore its result. If the flush succeeds but a write had failed earlier, the save still fails as a Write failure. A test should fill the disk during a save and check that the failure is a Write step carrying a non-empty, system-given reason. It should also check that a normal save still reaches the sync step.